The width in bytes of one image row is worked out separately in the decoder, the save path and the strip reader, each with its own formula. The decoder picks it from the image kind rather than the header's actual bit depth. All three should follow one rule, so buffers and row steps always agree.

In this file, `DecodedStride` picks 4 bytes a pixel when `kind` is 2 and otherwise uses `width * 3 + width % 4`. That 24-bit expression does give a 4-byte-aligned row: widths 1 to 4 give 4, 8, 12 and 12 bytes. `TakeRows` repeats the same expression keyed on `bits == 32`. `ReadStripRows` hardcodes `width * 4`. The decoder's choice follows `kind`, not `info.header.biBitCount`. If the two ever disagree, probably the stride and the bitmap header describe different layouts.

I'll drop `DecodedStride` and have all three places call one shared `ImageRowBytes(width, bitCount)`, passing the header's `biBitCount` here. That way the bit depth that sizes the row is the one the header declares. In `ReadStripRows` the stride has to be set before `MemoryAlloc` so the block is sized from it. The `int32_t` cast on the decoder's stride stays. A test should fix 24-bit row sizes for widths 1 to 4 at 4, 8, 12 and 12, and fix 32-bit rows at exactly four bytes a pixel.